A paragraph's alignment in a styled text is numbered 1 left, 2 centre, 3 right, 4 justified. A label's TextAlign and a text area's Alignment do not share that numbering, so a value that centres a label does not centre a text area. All three should take the same values, so a program can pass one alignment between them and get the same result. Separately, the runner's listing of the RTF feature cases shows raw bytes rather than a readable name for each case.

Today FromQt turns a Qt alignment into 1 for left, 2 for centre, 3 for right and 4 for justified, and the Paragraph comment documents those numbers. The text area's Alignment setter treats 2 as centre, 3 as right and anything else as left. A label's TextAlign uses 0, 1 and 2, so setting a text area's Alignment to 1, the label's centre, leaves the text on the left. The paragraph numbering starts at 1 and the label numbering starts at 0, and nothing in the code ties them together. I will define one set of named values, left 0, centre 1, right 2 and justified 3, and use them in FromQt, in the Paragraph default and in the text area's setter. The properties stay plain int, as TextAlign already is, so existing callers that pass label values keep working. Only a styled text produces justified.

The paragraph alignment test currently compares against bare numbers. I will change it to compare against the named values, so the expected values are readable and follow the new numbering. A separate window test should check that a text area with Alignment 0, 1 or 2 draws its text left, centred or right, like a label does. For the parameterised RTF cases, I will add a PrintTo in the test's anonymous namespace, next to Case, so argument-dependent lookup finds it and gtest prints each case by its `what` text instead of its bytes.